The raster document's tone, mask and sample calls still speak in bare numbers and letters. Whole-photo and background tones report success as 0 or 1. Stroke modes are 0 or a constant. Mask cells are 'x' or 'A', and the background mode is 1. Callers and tests have to remember what each magic value means, and nothing stops them passing a wrong one. These calls should take and return named, type-checked values, with plain true/false for yes/no answers. Behaviour must not change, and out-of-range requests must still be refused.

Today `ToneWholePhoto` and `ToneBackground` take an int operation such as `RasterDocument::kBrighten` or `kSharpen` and return 0 or 1. `ToneStroke` takes a trailing int that is either 0 for a drag or `kSingleDab`. `StepBrushRadius` takes `kRadiusUp`. `SetPhotoPixel` and `MaskAt` deal in characters, with 'x' meaning removed and 'A' meaning kept. `SetBackgroundMode(1)` switches on picture mode. `SampleTaken` answers 0 or 1, and the stroke mask is read back as 'A' through `StrokeMaskAt`. All of these are integer or char codes that the compiler cannot tell apart. Nothing stops a background mode being passed where a tone operation belongs.

The document header is being split into parts: photo layers, placement, magnifier, cut-out tools, tone tools and sticker edges. Along the way the codes become scoped enums in a shared codes header. The tone tests have to follow the new vocabulary. `ToneOp::Brighten`, `Darken` and `Sharpen` name the tone operations, and `ToneStrokeOp::Drag` and `SingleDab` name the stroke kinds. `RadiusOp::Up` steps the radius, and `PixelMask::Removed` and `Kept` cover the mask. `BackgroundMode::Picture` sets the mode. Yes/no results become bool, so the tests use `EXPECT_TRUE` and `EXPECT_FALSE`. The stroke mask check turns into `StrokeTouched`, a question about whether the stroke reached the pixel, so the test no longer compares a letter.

I could keep the old constants as static members of `RasterDocument` and only change their types. That would leave tone concepts hanging off the front class even though tone work now lives in its own part. Separate enum classes make a mix-up a compile error, and they can be shared by the parts without going through the front. A plain bool says exactly what the 0/1 returns meant. Other multi-state answers, like the background mode returned by `GetBackground`, get their own enum rather than a bool.

The awkward edge case is an unknown operation. The old test passed 12345 and expected 0. With a scoped enum the same request is `static_cast<ToneOp>(12345)`, and `ToneWholePhoto` must still refuse it and return false rather than fall through a switch into some default tone. The same rule applies to the edge style: an unknown value is ignored and the current style is kept. The no-photo case must also still return false, and picture mode being off must still make `ToneBackground` return false.

Everything numeric stays as it is. Brighten still takes (0,10,240) to (2,11,255), and darken then gives (1,9,229). The sharpen steps still run 2, 4, 8, 16, 32, 64, 64. A local brighten still adds once per stroke until `ResetStrokeMask`. Make-up still paints single pixels three apart at radius three, and `MaskAt` still reports the removed pixel unchanged after the magnifier pencil. Every call site that passes these codes needs updating, including the other test files: the document tests, the sticker edge tests with `SelectOp` and `EdgeStyle`, and the erase and placement calls. Any non-test callers probably need the same edit and still need a look.

The tests should pin down that the typed calls give exactly the old pixel results, and that the bool returns keep their meaning. The cast of an out-of-range value should stay in as the guard that invalid operations are rejected. `StrokeTouched` should report true on a pixel the stroke covered before `ResetStrokeMask` clears it. The test still checks that the brightened value does not change on the second pass.